When a crawl or a folder listing is started from the command line, the options the user leaves out do not end up as the window's dialog would show them. A script that omits an option should get exactly what the window would do with the same settings. It currently gets defaults that the crawl or the page writers pick on their own.

Today main stores what the command line gave through storeSettings. For a crawl it also saves the save drive. Nothing else is written. The window's crawl options dialog and the two folder list dialogs each show every key at start, as stored or else as its default, and store them. So a window run always has those keys written. A CLI run leaves unset keys absent, and the crawl and the page writers read a few of them with defaults of their own, which can differ from the dialog's. I want the CLI to do what the window does: after storing the given options, save each key in the crawl options, directory list options or image list options set as it would be shown. The key sets belong with the other SettingsKeys.

Each key has to be saved after storeSettings, so that a value given on the command line is already stored and is kept rather than overwritten. Keeping the per-key logic in SettingsStore as a saveShown helper means it reuses text(), the shown value, rather than duplicating the default lookup in main. Resume is left alone here. A test should run a crawl without, say, --exts and check that the stored value and the files fetched match the dialog's default download extensions. The fixture probably needs a file that only that default would take or skip, such as a png alongside the gif.